When the game window is minimised and restored, its tool windows do not behave. On metacity and mutter they come back higher by the height of their title bar. On openbox, a tool window's own minimise button hides only that window. On Wayland the windows never come back. Tool windows should return where they stood and minimise together with the game.

Today TForm1::changeEvent hides every visible tool window when the main window is minimised, and calls showAgain on each one after the restore. showAgain only clears the minimised state and calls show(), with quiet_ set while it does. Some window managers leave a withdrawn window at the spot where its frame stood, so the window comes back shifted upward by its title bar. The fix is to remember geometry() at the moment the window is hidden, which means hiding through a new hideWithGameWindow instead of a bare hide(), and to set that geometry again in showAgain. This is skipped when compositorPlacesWindows() is true, because there the program cannot place windows anyway.

On Wayland the restore event never reaches the program, so the main window should not touch its tool windows at all there. Openbox draws a minimise button on the tool windows. A ToolWindow::changeEvent can catch a transition into the minimised state, meaning one whose oldState lacks Qt::WindowMinimized, and then minimise the owner's top-level window. That whole minimise then follows the normal path. A test should check that the position after minimise and restore equals the position before, and that a window without a parent does nothing.